Every screen in the view layer keeps its own copy of the same colour values: white, black, the red and green used for players and bars, and several greys. The shared drawing helpers are spread around too. The round countdown screens pull in the sidebar only to get its text routines, and the menu pulls in both the game view and the sidebar. The colours have already started to drift apart under different names. I want one place for the colours and one for the common drawing routines, so each screen uses only what it needs. Nothing on screen should change.

Right now the game view file defines its own colour constants near the top: kWhite, kBlack, kRed, kGreen, kWallGrey, kGridGrey and kMinimapWallGrey. It also defines the arena layout numbers (kBlockInset, kBlockSize, kPlayerRadius, kBulletRadius, kMouseRingRadius, kMinimapEnemyRange), the CellLook enum and the MapLooks array. Under them sit two private helpers. SnapshotMap copies each cell's look while holding map_mutex, because the bullet thread rewrites a cell's type when a wall is shot away. OutlineRect draws an unfilled rectangle. The same file also holds Render_minimap, Progress_drawing and Roundrectangle, which the sidebar uses. The sidebar repeats the same hex values under other names (kTextRed, kPanelWhite, kStripGrey, kStatusGrey, kSidebarFill, kBarBack, kBarFront) and owns the '&'-separated text routines. The countdown screens and the menu repeat them again.

The cause is that nothing shared exists, so each file copied what it needed. Both the grid line and the sidebar status text use 0x969696, under two different names, and nothing ties them together. The include graph is tangled for the same reason. The countdown screens include sidebar.h only for text drawing, and the menu includes both game_view.h and sidebar.h.

I'll move the colours into one shared style header under a palette namespace, named by colour rather than by use: kWhite, kBlack, kRed, kGreen, kLightGrey, kMidGrey and so on. The arena layout constants and the cell-look types go beside them under arena_look. The game view can bring that in with a using-directive, so its own drawing code keeps the short names. The map snapshot, the outline helper, the minimap, the progress bar, the rounded rectangle and the multi-line text routines move into a common drawing module. The two helpers that used to sit in the anonymous namespace become public, with a View_ prefix. I could have left the helpers in game_view and made the other screens include it, but that is the coupling I want to remove. I could also have kept per-file names and only changed their values, but that would not stop the drift. Roles such as the menu's hover and rest fills stay as local constants, but each now points at a palette colour.

The values must not change. kWallGrey (0xC8C8C8) maps to kLightGrey, kGridGrey (0x969696) to kMidGrey, and kRed stays 0x0000FF in this BGR-style packing. The moved minimap must keep its quirks exactly. Marked cells get a red outline running from the left and top to right−1 and bottom−1. After that outline the line colour is reset to the wall grey, not black. The enemy is only drawn when its corner is within kMinimapEnemyRange. Progress_drawing must keep its rule that a NaN or sub-20 width draws as 20 px. Roundrectangle must keep saving and restoring ef. Locking stays as it is: the snapshot still reads under map_mutex.

Other files follow along. The include paths move from app/ to records/ and services/. The countdown screens move under view/ and pick up red and green from the palette. The sidebar drops its text routines and colour constants. The effects code turns its CoordinationSystem spawn methods into free Effects_ functions and stops including game_records. Its player and enemy bleed wrappers, which read PlayerCorner and playerdata, probably move to somewhere that already knows the records. I still need to check every caller of those wrappers and of Render_minimap, DrawTexts and DrawTextsFitted, and confirm they now include the new header.

For tests, I want every palette constant checked against the hex value it replaces. I also want a rendered frame, the minimap at scale 0.24375 and a countdown screen compared pixel for pixel with the current output. SplitTextLines should keep its handling of empty segments and a trailing '&'. Finally, a build check should confirm that the countdown screens no longer include the sidebar header.